Running a batch in one transaction today needs the whole SQL text in memory as a single string. For very large batches that is wasteful. Callers should be able to supply the batch in pieces of whole statements. It should still run in one transaction and give the same errors and rollback behaviour.

Today EjecutarEnTransaccion opens with BEGIN TRANSACTION and returns early if that fails. It then sends the lote string in one Ejecutar call and commits only if no errors came back. Otherwise, as the header says, it rolls back. The limit is that the caller must build the whole batch as one string_view first. I'll add an overload that takes a callable `siguiente` returning optional<string_view>. Each piece goes to Ejecutar in order, one call per piece, until it returns nullopt.

Errors from every piece are appended, so the commit/rollback decision sees the same combined list one big batch would give. I won't stop at the first failing piece. The old string overload becomes a thin wrapper over a one-shot lambda, so there is only one transaction path. The header needs <functional> and <optional>, and the contract should say pieces must hold whole statements.

Tests should pin down a few cases. With zero pieces, it should just commit. Pieces should run in order. An error in a middle piece should still let later pieces run, collect all errors and roll back. The single-string path should behave as before.